Writing a transition to the in-memory ledger costs more than it should. For every append, the whole previous entry is re-encoded and digested to find the new entry's prev, and the run's key and text are rebuilt each time even though they never change within a run. The sink also re-derives bytes the ledger already has. The wanted outcome is a cheaper append path whose bytes and digests stay identical to today's canonical encoding for every shape of entry. Chain verification and stored records must not change, and the equivalence needs tests at every CBOR head boundary.

Today the entry's direct writer, cbor_write for LedgerEntry, already claims to produce the same bytes as canonicalising to_cbor. MemoryLedger::append fills a Record outside the lock and copies the answer. Under the lock it digests the previous entry to chain the new one. That digest pass writes every field again, the "run" key and the run's text included, and that part is the same for every entry of a run. My plan has two parts. First, the writer spells each key's head and text as constants in canonical order. Second, an EntryPrefix worked out once per run holds the "run" key and the run's text as ready bytes.

Spelling keys as constants is exactly where silent divergence creeps in: a wrong head length or a key out of canonical order would still give well-formed CBOR but a different digest, and the chain would break only against another implementation. So the heart of this test file is an equivalence check. For each shaped entry I encode it three ways: canonical(entry) from the value tree, the field table's write_record, and canonical_bytes. I want all three byte strings equal and the digest equal to Digest::of those bytes. Checking write_record too means the fast writer can't agree with a wrong reference by accident.

The shapes have to reach every CBOR head width: seq at 23 and 24, 255 and 256, 65536, 2^32 and the uint64 max. For the cost counts I use a max case and an at-24 case. The usd decimal needs its edges covered: negative zero, a trailing zero at 1.50, scale 28, 2^64, the largest magnitude and the largest at scale 28. The run gets an all-ones id, so its text is fully populated. I also cover some combinations of the optionals: none at all, journal only, isolation without a worker, and a failed verdict. Last is a grant of 30 atoms, so the array head crosses 23 elements. The parameter names need sanitising for gtest, so I map non-alphanumerics to underscores.

For the prefix I must pin two behaviours. A prefix for the entry's own run is used and gives the same digest. A prefix built for another run must be ignored and the run part written afresh. I test the second with the run id xor 1, which is close enough that a sloppy comparison might accept it. The three-argument cbor_write taking a prefix pointer gets the same byte comparison.

The usd text is now written without allocating, so I want a separate table of input and expected text. It covers "-.5" normalising to "-0.5", "12." becoming "12", the 2^64-1/2^64 boundary, and the negative extremes. I check it through the decoded "cost"/"usd" field. That way it's the encoded text itself that is pinned, not the decimal's own formatter.

Elsewhere, the sink's keep now receives the chained bytes and digest. Its test should assert those match to_canonical_bytes and digest() of the record. MemoryLedger gains a write_now path that builds the record in place under the lock. It may reuse the last digest the sink was given, so a test should run the awaited write and write_now side by side with a sink that refuses once. The checks: same records, a verified chain, the refused entry leaving nothing, and a ledger that can't write at once leaving the transition untouched. This file needs cbor_write.h included for the Writer.